Only one settings window can be open across all running copies of the downloader. This holds even when the copies use different settings folders, so a copy working on its own settings cannot open its options while another copy has its options open. The "already open" guard should only apply to copies that share the same settings folder.

Today the settings panel guards its window with a named mutex built from the fixed string "orvix_settings". It does this in three places: when miGeneralSettingsClick opens the window, in keepOpen, and in a test helper that checks whether the mutex is held. Every instance therefore competes for the same name. The name ought to describe which settings are being edited, and that is the settings folder. There is already a FolderMutexName helper that derives a name from a prefix and a folder. I'll replace the static MutexName with a SettingsMutexName(settingsFolder) that wraps it using the "orvix_settings" prefix. The panel will pass m_context.settingsFolder().

I won't pass the folder through the constructor or cache it. Reading it from the context at each call keeps it consistent with whatever the context holds. The header comment should explain that the lock is per-folder. The test helper needs to compute the same name from GetSettingsFolder() and include the paths header. That only matches if the context's folder equals GetSettingsFolder() in tests, which I should confirm. Tests should cover two things. With the mutex held for one folder, opening the window is refused. A mutex for a different folder does not block it.